The command-line tool has two rough edges in its error messages. When an option that takes a value, such as `--albums`, comes last with nothing after it, the tool gives no clear message saying the value is missing. The character rejected for CP932 export is shown only as a glyph, which can be hard to identify. The tool should say plainly that the value is missing, and it should show the character's code point.

In `parseArguments`, a valued option is only consumed when `i + 1 < args.size()`. When such an option is the last argument, that test fails and the option falls through to the later branches. It probably ends up reported as unknown or silently ignored. That branch still needs a look, but either way the user isn't told the value is missing. I'd rather split the test: once the argument is among the valued options, check whether it's last. If it is, write "オプションの値がありません: " plus the option and the usage text to `ctx.err`, and return nullopt. That's clearer than making the fall-through branches cope with it.

In `cp932Argument`, an emoji or a look-alike glyph on its own doesn't tell the user which character failed. I'll format `result.badChar` with snprintf as "U+%04X", which means `<cstdio>`. That gives at least four hex digits, so U+1F600 prints whole. The tests should pin down the exact new text for 😀 and add a case for `copy 0 --albums`, where the value is missing.